The right-click menu on a game tile has no test. The menu a tile opens depends on its game's state and on which list is showing. That logic can regress without anyone noticing, for example by showing "卸载游戏" for a game that is still downloading, or a delete menu in the local list. I want a test that right-clicks a tile the way the window really receives the click and checks the items of the menu that comes up, or that no menu opens, for each relevant state and launch type. It should also check that the delete menu belongs to the recent list only.

The tile tests cover left clicks, including the case where a tile changes under the pointer and no game starts. Nothing checks what a right click opens. The decision is spread over two inputs: the game's status and launch type in the registry, and the list the tile belongs to. A test has to drive the real path, so the window should receive WM_RBUTTONDOWN and WM_RBUTTONUP at the tile's option control. Calling a menu builder directly would skip the hit-testing and dispatch that users actually go through.

To observe the result, I'll read the foreground window after the click. The menu window opens as a popup that takes the foreground. `ui::WindowBase::FromHandle` plus a dynamic_cast to `CMyMenuWnd` tells me whether a menu opened, and its list gives the item texts. If the cast fails, no menu opened, and I return an empty vector. That way "no menu" and "which menu" are one comparison. After reading, I close the menu so the next case starts clean. Before each click I make the main window the foreground. The simulator now tells the previous foreground window that it lost the focus, which is how a popup closes, so any leftover popup is dismissed the same way a real click would dismiss it.

I'll share a small helper across cases. It updates the layout so the option's position is current, computes the centre of the rect, passes the right-button flag on the press, and collects the items. The header for the window manager functions and the menu window's header need including. I take the tile's option control as item 5 of the tile. That index needs checking against the tile layout.

The cases are a table run against one window. I open once with game 10001 installed and click "myGame", probably the recent list. Each case then rewrites the registry entry's status and launch type and right-clicks again, with a pump between cases so closes and reposts settle. The expected outcomes are:
- Installed and installed-other get the full game menu: run, settings, shortcut, install folder, uninstall.
- Not installed, downloading and installing get only "删除".
- Running gets nothing.
- Launch type 4 gets nothing, whether the game is installed or not.

A SCOPED_TRACE with status and launch type makes a failing row readable.

The one edge case that needs its own step is the local list. A not-installed game there must not offer the delete menu. Switching to "localGameOption" would normally drop a not-installed game. The local list's empty state seems to leave the tile in place, though, so I assert that there is still at least one tile before right-clicking. If it disappeared, the test would wrongly pass on "no menu".

What the test pins down is the mapping from state and list to menu contents, as the user sees it through a real message. It also pins down that no menu at all is a distinct, checked outcome, not a silent fallthrough.